Control clients of the sim server sometimes get disconnected, with their pending replies thrown away, right after sending a perfectly normal command. A connection should only close on EOF, a real read error, or an oversized line with no newline.

In the POLLIN branch of SimServer::Run, the `else if (r == 0 || (errno != EAGAIN && errno != EINTR))` that is meant to handle EOF and errors actually pairs with the oversize-line `if`, not with `if (r > 0)`. So after a successful read whose buffer is within kMaxControlLine or already contains a newline, control falls into that else. `r == 0` is false, but `errno` is whatever an earlier call left behind, which is probably neither EAGAIN nor EINTR. The connection is then marked closing and `c.out` is cleared, dropping queued replies. Whether this happens depends on stale errno, which explains why it is intermittent.

I'll put the append and the length check together inside the `r > 0` block, and attach the EOF/error branch to that block. I'll also replace the comma expression with two statements. Behaviour on EAGAIN/EINTR stays a no-op, and an overlong newline-free buffer still closes without clearing `out`. A test should send a short newline-terminated command with errno preset to something like EBADF, and check that the reply arrives and the socket stays open. It should also check that closing the peer still marks the connection closing.